Today each key widget keeps its own pressed flag, and the main window tracks which key is selected by holding a pointer to a key and calling setDown on the old and new key. The selection therefore lives in two places that can drift apart, and whatever is not the main window has no single place to ask which cell is selected. The selected state should have one source of truth that keys read and repaint from. Along the way, the open-coded clamping of a cell's code count and the key pitch in sizing should go through shared helpers.

Right now TKey stores m_down, and setDown sets it and repaints only the edge ring, since the face never changes with selection. TMainDlg holds m_selectedKey and is the only thing that knows which cell is chosen, so it has to remember to clear the old key and set the new one. Every path that changes the selection, whether a click, an undo that merges or splits cells, or loading a file, has to do that bookkeeping by hand. That duplication is what I want gone. I am moving the selection into a KeySelection object, which the main window now owns and exposes through selection().

Each TKey gets a const reference to that selection. Down() becomes a query, m_selection.contains(m_tag), so the key never carries state of its own. To keep repaint cheap I connect to KeySelection::changed(previous, current) and, only when either tag equals this key's tag, update the edgeRing of the rect, just as setDown did. I could instead have the selection walk all keys and call setDown. That would keep the two copies alive, though, and it would tie the selection to widgets. With a signal, any number of keys or views can follow the selection without it knowing about them. drawEdge reads Down() once into a local and picks the raised or sunk colours from that.

Two smaller cleanups land in the same file. sync sizes the widget from WindowGeometry::Pitch, because the pitch now belongs with the window geometry instead of KeyCell. The tooltip's hand-built QByteArrayView, which clamps CodeCount to the range 0 to MaxCodes, becomes c.usedCodes(). KeyCodeIndex and KeyGrid::storeEndMark use the same helper, so the clamp lives in one place and a damaged count still cannot read past the code area.

There are edge cases to cover. A change where previous is -1, meaning nothing was selected, or where previous equals current, must not repaint unrelated keys. A key whose tag matches either end must repaint. TMainDlg's SelectedKey now has to be derived from the selection, and createKeys must pass the selection to every TKey. Tests should pin a few things down. Down() has to follow the selection with no call on the key. Only the old and new keys get edge updates. The tooltip's "Codes:" line must stay the same for a cell whose CodeCount is out of range.